When the 3D canvas has focus, key presses are meant to behave exactly as the menu's accelerators do. Today Space and the standard-view letters (T, N, S, E, W) skip the menu and go through a separate hard-coded table in the canvas. That table picks Start or Pause from the run state itself, which duplicates the menus' own enable rules and can drift from them. Space is shared by two menu items, and the generic menu-key path only ever finds the first one. Every menu key, Space included, should reach the canvas through the same path and run whichever item the menu currently enables.

RunMenuKey walks the menubar with ItemForKey. That function recurses into submenus and returns the first item whose accelerator matches the key code and the masked modifiers. The caller then calls UpdateMenus and runs the item only if it is enabled, and it returns true either way. That breaks for Space, which is bound to both Start and Pause/Resume. Only one of them is enabled at a time, but the search always stops at whichever comes first. While a run is in progress, Space would land on a disabled Start and do nothing. That is probably why CanvasInput::CommandForKey exists: it reads m_nPlayState and maps the letters "TNSEW" to kViewTop plus an offset. Both of these are a second copy of what the menus already know.

The fix is to collect every matching item, refresh enable state once, and run the first enabled one. When no item is enabled, RunMenuKey should still return true, as it does now, so the keypress stays consumed. When nothing matches at all, it returns false and the canvas goes on with its own handling and event.Skip. I prefer this to keeping a special case per key. The update-UI rules become the only authority, and any future shared accelerator works without new code.

Once this is in, CommandForKey and its declaration can go, and the canvas no longer needs CommandIds.h. OnKeyDown keeps the Escape handling first and then defers to RunMenuKey. Tests should cover: Space starts a stopped run, pauses a running one and resumes a paused one; each view letter picks its view; a key shared by two items where only the second is enabled runs the second; and a key whose items are all disabled is consumed without running any command.